The dispatch processor and the dispatch-reject processor each carry their own near-identical copy of the code that queues the trigger for the other branch and the code that parses quantity and line number. Fold these into one shared place so both stay consistent.

Right now sysd_Write_Trigger and sysdr_Write_Trigger each build a TSvrTrig by hand. The fields are the same, and they differ only in the transaction type (DEBDSP versus DEBDSR), which request or reject fields fill branch, sub-account, doc number and the other branch, how Text1 is filled from the dispatch number, and the origin prefix in the "Error Writing Trigger" message. Each processor also has a local ReadNumbers that parses Text2 as a float and PriceCode as an integer, failing with a prefixed message. The copies can drift apart. For example, the reject path turns its dispatchNo into a string with IntToStr, while the request path already holds it as a string.

I'll declare a plain DispatchTrigger struct in the shared dispatch-stock header, along with a queue function and a number reader that both take the origin string. That keeps each processor's exact log and failure text. I'm choosing a value struct over passing the request or reject objects because those are two different types. The processors then pass the struct with the numeric dispatchNo converted by the caller. The include for vtSvrTrig moves to the shared source, which also gains an include for SysControl. Tests should check that the TxTp, field mapping and message texts are unchanged for both paths, and that a non-numeric Text2 or PriceCode still ends the trigger "5".